The picture-reading code and its tests are laid out inconsistently. Trailing comments are sometimes two spaces from the code and sometimes one. Some switch cases are squeezed onto one line. Long translated messages are wrapped by hand in different ways. Some very short functions take four lines while others take one. Every edit brings whitespace noise into review, and there is no single layout to follow. The goal is for the reader, its ImageMagick glue, the format header and the hostile-input tests to follow one consistent, tool-enforceable style, with no change in behaviour and no change to any message text.

The reader file today mixes several layouts. Trailing comments such as the ones after the early returns in BmpTruncated, the RLE branch comments in BmpRunsTruncated, the field comment on IconEntry::single, and the closing namespace comments all sit two spaces from the code. HeaderSizeProblem is a one-expression function spread over four lines. ApplyExifOrientation packs each of its first switch cases onto a single line, and in the 5..8 switch it packs two assignments, a break and an aligned comment onto one line. The translate calls in QtMeasure, QtDecode, Unreadable, DecodeBytes and MeasurePicture break after the context string and indent the message by hand. Then the .arg chain runs on past the string. Other files follow the same habits. Nothing here is wrong at run time; the cost is inconsistency and review noise.

I want the layout to come from a formatter, not from hand edits. Its rules should be one space before a trailing comment, short function bodies kept on one line, each case label on its own line with its statements beneath, and long expressions broken before the .arg chain with continuation indents under the call. A formatter applies the same rules every time, so later changes stay clean. Fixing only the worst spots by hand would leave the next contributor guessing again. For the same reason I am reformatting the sibling files together: the ImageMagick loader, the Codec and FormatChoice header, and the hostile-input test. A partial pass would leave two styles side by side.

The part I have to watch is meaning, not whitespace. In the 5..8 switch, each comment ("transpose", "rotate 90 clockwise" and so on) ends up after the break on the last line of its case. It still sits inside the right case, so it still labels the mapping above it. That is acceptable, though a little less direct than before. The fall-through structure does not change: every case still ends in break, and the default in the first switch still breaks out to the swapping code. In BmpRunsTruncated the comments are only realigned, and the if and else-if chain keeps its order.

The translated strings need the closest look. Qt looks translations up by their exact source text, so no literal may be split or joined. The long NoDecoder message in Unreadable stays one literal, and the formatter only moves it and its .arg onto new lines. Every other message keeps its text, and only the place where the chain breaks moves. In the test file, the signature-patching if statements get their bodies on separate lines. The byte strings they write, and the table of case pairs, keep the same contents and order.

I am not changing any condition, constant or control flow. The limits in BmpTruncated, kMaxPictureSide and the stride formula stay the same, as do the compression values it accepts and the EXIF orientation bounds. Only line breaks and spacing move.

For checking, the existing test suite should pass without edits to what it asserts. That covers the truncation cases, the random-bytes fuzz loop and the size checks, and it is the real evidence that behaviour is unchanged. Beyond that, the useful guard is a formatting check in the build or in CI that runs the formatter in verify mode over these sources, so new code cannot drift back. I still need to confirm how the project wires that check in before I rely on it.